The results dialogs each hard-code their own column layout: heading texts and positions, number formats and unit labels. The stress-line dialog goes further and assumes the first three columns are lengths and the rest stresses, printing every column as "0.00". This layout is scattered, easy to get out of step with the real data, and awkward to extend. I want each results table on screen to take its headings, grouping, number formats and unit labels from one shared description of that table, so every dialog shows a table's columns the same way.

Right now CStressLineResultsDlg is built from a vector of CHeadingText and a count of stress columns. It works out its column count as kLengthColumns plus that count and gives every column the format "0.00". In OnInitDialog it picks a unit label by position: ScreenLengthLabel for the first kLengthColumns columns and ScreenStressLabel for the rest. So the dialog holds a fixed idea of what its columns are. The caller supplies the heading band, but the formats and units are guessed from where a column sits. The settlement, sub-layer and elastic dialogs are worse. They spell out their heading strings, spans and format lists inline.

I want the column facts to live in one place: the CResultTable that describes a table's columns. The dialogs should ask that description for what they need. ScreenHeadings gives the band labels with row, column and span. ScreenFormats gives the grid's number formats. ScreenUnit gives a column's unit label for the current unit system and caret setting. I could just pass a per-column format list in next to the headings, but that keeps the split I'm trying to remove, since two separate arguments can still disagree with each other. One table reference that carries everything keeps them consistent.

For the stress-line dialog the constructor takes the CExportWriter and a const CResultTable& in place of headings and nStressColumns. It keeps the table in m_table, because OnInitDialog needs it again later for the units. m_nColumns becomes the table's column count minus one. I take that first column to be the node number, which the grid shows down its left side and not as a data column. The unit label for grid column c comes from ScreenUnit at index c + 1 for the same reason. That off-by-one is the spot most likely to go wrong, so I need to check it against how the table descriptions order their columns. The assert against the size of kUnitStatics stays, since a table with too many columns would still run out of unit statics. Keeping a reference means the table has to outlive the dialog. The callers probably pass long-lived table descriptions, but I still need to confirm that at each call site.

The band loop changes to the new heading fields: nColumn and nSpan in place of nFirstColumn and nColumns. The text arrives as std::string, so it needs converting with QString::fromStdString. The display-mode check uses kNodesGrid where it used kNodeGrid, which follows a rename elsewhere that I need to confirm compiles. kLengthColumns goes, because nothing reads it any more.

Other places have to move with this. Every caller that builds this dialog has to pass a table and not a heading list. CResultsSettlement1DDlg, CSettlSubLayersDlg and CElasticResultsDlg get the same treatment, drawing headings, formats and units from their own table descriptions. The sub-layer dialog keeps its rule that an ungrouped row-0 heading covers both heading rows. Those dialogs no longer need the UnitWords and UnitFactors headers.

Tests belong at the table-description level. For each table, ScreenHeadings should give the expected texts, rows, columns and spans, including the grouped stress headings. ScreenFormats should give one format per data column, and that count should equal the column count minus one. ScreenUnit should return the right length or stress label for each column, in both unit systems and with the caret setting on and off. A check that the stress-line column count stays within the unit statics would guard the assert.